The full-cycle example drives the simulated writer straight through the in-process writer model. It never passes through the writer's driver in the user-mode kernel, so the path a real installation uses goes unexercised here. I want the example to reach the same simulated writer through that driver instead. It should say so when it names the writer, and it should report how many bulk transfers crossed the driver. Any verifier finding from the kernel should count as a failed cycle, so a driver problem cannot hide behind a cycle that otherwise looks fine.

Today the example builds a `sim::Bus`, inserts chips, marks one socket to fail at Verify, and installs `sim::SimDeviceIo` on that bus as the link backend. Everything after that goes through `usb::USBInfo()` and `engine::C_OTP`. The states the example prints are real answers from the writer model, but no driver layer sits in between. The test fixtures are moving to `driver::simstack::KernelStack`, and the "sim" backend registration now builds one, so apart from the benchmark's direct route this example is the one path left that skips the kernel.

I'll construct a `KernelStack` over the same bus and install it in place of `SimDeviceIo`. That is a one-line swap, but `InstallLinkBackend` takes ownership of the `unique_ptr`. I still need the stack after the cycle to read its counters and findings, so I keep a reference to it before moving the pointer in. That works only as long as the installed backend outlives the end of `main`'s checks, which I should confirm. Going through the "sim" registration instead would hide the object from me, so constructing it directly is simpler.

After the read-back I call `kernel.Settle()` first, the same thing the fixtures do in their `TearDown`. That way any deferred verifier work has finished before I count `Findings()`. I print `BusTransfers()` and the finding count, and make `findings == 0` part of `asExpected`, alongside the existing checks: accepted verdict, successful read, non-empty back with no mismatches, the verify pass not fully passing, the bad socket at `kSocketFail`, and 14 good sockets. The "Writer:" line gains a note that the path runs through LINKPOD, and the header comment says the same. The include of `sim/SimDeviceIo.h` goes, replaced by the kernel stack header.

The tests pin this down separately: the engine fixture checks that `BusTransfers()` matches the writer's `TransferCount()` and that one arrival occurs. For the example, success means exit code 0 with zero findings and the same socket outcomes as before. A nonzero finding count must turn the result into "did NOT go as set up".